Several signal test files decide separately which SIMD instruction-set levels to check against the plain computation. Each walks `signal_simd::kLevels` and filters by `Supported()`, and they do not agree: the detector tests include the portable level, while the resampler comparison skips it. Maintainers want one shared definition of the levels these comparison tests cover. Every file should then test the same set, and a change to that set should happen in one place.

In `SimdLevelsMatchThePlainComputation` the inner loop walks `signal_simd::kLevels` and skips any level where `Supported(level)` is false. `LevelsAgreeBlockByBlock` builds its own `levels` vector the same way and pushes a `Fresh()` state next to each one. The resampler test repeats the filter and also drops `Level::kPortable`. With three hand-written filters that already disagree, the set of levels a test covers depends on which file you read.

I'll put the choice in a small shared test header, `simd_levels.h`, with `simd_levels::Compared()` returning a vector of levels. Each test fetches that vector once, before its loops, and iterates it directly. I prefer this to a shared predicate: a returned list lets the helper decide both membership and order, and the callers stay trivial. The helper has to settle whether `kPortable` belongs in the list. If it does, the resampler still behaves correctly, because it indexes `states` by `static_cast<int>(level)`, that vector stays sized to all of `kLevels`, and its portable slot is separate from the reference `portable` state. That only adds a redundant check. Whatever the helper decides, I still need to look at what it does when only the portable level is supported.

In the block-by-block test I can now size `states` directly as `levels.size()` copies of `Fresh()`, instead of pushing one per level. That relies on `DetectorState` being an independent value type, with no pointers shared between copies, so I'll confirm that. The tests themselves should still show that every compared level produces identical band values and identical detector state on every block. The level list changes only through the helper.